The bench runs three parts, feed, modal and calls, and times each plug-in's data calls. It says nothing about how many requests to the wine server those calls cause. Under wine those requests are probably where the time goes. We want a bench part that counts the requests a batch of data calls makes, reading a wine server trace of requests. It has to run on its own, since it needs a specially started server, so a plain run must still do only the usual three parts. We also want the calls part to be able to print those request counts beside its times.

Today main.cpp keeps a fixed table of parts: each has a name and a run function. ParseOptions reads four numeric options, then takes any other argument that names a part. If no part is named, it queues every part in the table. There are no string-valued options at all. The usage text and the header comment list only the three parts. The request counting itself lives in RunRequestsPart in its own file, and Options gains serverTrace and requests strings. Main has to register the part, let it be chosen by name, and fill those two strings.

The awkward point is the default. The requests part only makes sense while a wine server is writing a trace of requests, which is a run of its own. If I just append it to kParts, a plain run would try it and fail or mislead. I could drop it from the table and special-case its name in the parser, but that duplicates the lookup. Instead I give Part a byDefault field defaulting to true and set it false for requests. Only the empty-parts fallback looks at it, so naming the part explicitly still works. The existing three entries stay unchanged thanks to the default member value.

For the two file options I mirror the numeric pattern: pick a pointer to the matching string member and consume the next argument when one exists. When the value is missing, the flag drops to the part lookup, finds no match and fails the parse, as the numeric flags probably do. The usage message and header comment need the new flags and the part name. It is worth checking that running with no arguments still yields feed, modal, calls in order, and that `requests` alone selects only that part.